The mailer stamps each message's Date header from the machine's wall clock when it starts delivering. Tests therefore cannot check the header exactly; they only accept a window of a second either side. Make the date come from a clock the caller supplies, so tests can pin it to a fixed time.

Right now SMTPMailer::startNext builds its MailComposer with QDateTime::currentDateTime(), so the Date header is whatever the system time is at that moment. The real-server test records a "before" time and then checks that the parsed date falls between that and now plus a second. That check is loose and depends on timing, and it can't exercise a particular offset such as +01:00. I'll have the constructor take a const Clock reference and keep it as m_clock. startNext will call m_clock.now() instead of reading the system time. The constructor gets no default argument on purpose: every caller has to choose a clock.

Because the mailer stores a reference, the clock has to outlive it. In CtlMailCommand::send, the SystemClock is declared as a local just before the mailer, so it outlives it. The test classes hold the clock as a member. Every place that constructs SMTPMailer has to change, including all the tests. The real-server test should use a ManualClock fixed at 2026-12-11 08:30:05 in a UTC+1 zone and compare the parsed Date header exactly against m_clock.now().